Raising an event, and advising or unadvising during one, reaches the thread's event state on every call, which for a photo means once per pixel. That state is a thread-local object with vectors in it, so each reach is more than a single load from the thread pointer. The compiler has to make sure the object is built first. It also takes up much more than a few bytes of the static TLS block, which is tight when the library is opened after start-up. I want each reach to cost one load with no initialisation check, and the per-thread behaviour of events to stay exactly as it is.

Today `t_events` is an initial-exec `thread_local EventState`. `EventState` holds vectors, including `raising` and `held`. That gives it a non-trivial constructor and destructor, so the thread-local object needs dynamic initialisation. Every use in `Held`, `advise`, `unadvise` and `raiseEvent` then goes through the compiler's thread-local initialisation path, which checks a guard and on first use builds the object and registers its destructor. The comment claims a reach is one load, but that only holds for trivially initialised values. The whole object also sits in the static TLS block, and it is bigger than "the few bytes" that block keeps spare for a library opened later.

My plan is to keep only a plain pointer in initial-exec TLS, starting at `nullptr`. That is constant-initialised, needs no guard and takes pointer-sized room. The real state moves into a function-local `static thread_local EventState` in a separate maker function. That function sets the pointer and is reached only when the pointer is still null. An accessor loads the pointer and falls back to the maker, so the hot path is one load and one well-predicted branch. I could mark the thread-local object constinit or give it a trivial layout, but `EventState` needs its vectors, so neither works. Making the object initial-exec with a manual init flag would still put the whole struct in static TLS.

The callers change from naming `t_events` to calling the accessor. `raiseEvent` binds the reference once and keeps it. `OutermostRaise` still takes an `EventState&`. One edge case needs a look. The function-local object is destroyed at thread exit, but the pointer is not cleared. If some other thread-exit destructor raises an event or drops a `Held` after that, it would reach a destroyed object. I should check whether anything runs event code that late. I also want the maker kept out of line so the fast path stays small.

A test should run raises on several fresh threads and check that each thread gets its own state on first use, with no state shared between threads. It should also check that advise and unadvise during a raise still go to the outermost raise's `connected` list, and that nested `Held` pushes and pops stay balanced. Loading the library after start-up should also still work.